The command-line option parsing has grown copies. The hex byte list parser ("02 52 44", "02,52", "025244") exists once in the loadcell tool's options and again in the port simulator's options. The two --format options each hand-build their "is not one of ..." message. The address limits 0, 1 and 191 and the 20-bit code limit are written out as bare literals inside error text. I want one shared hex parser that every tool and fuzz check uses. Choice errors and address-range wording should come from one place. The messages users see should stay as they are now.

Today this options file carries its own ParseHexBytes, declared in the header in the loadcell namespace. It skips spaces, tabs and commas. It takes one or two hex digits as a byte, or an even run of digits read in pairs, and rejects odd runs longer than two as well as an empty result. The simulator's options file has an almost identical copy, which the device agent and the fuzz check call through portsim. Two copies of one grammar will drift. The fuzz check's read-back property only guards the copy it calls, so I'm moving the parser into a shared hex_bytes.h under a tools namespace. Here the send operand then calls tools::ParseHexBytes, and the local definition and its header declaration go. The simulator copy, the agent and the fuzz check switch over too. The shared function has to accept both std::vector<uint8_t> and portsim::Bytes. Probably Bytes is that same vector type, but I'll confirm that before I rely on it.

The two --format branches are if/else ladders that end in a hand-written list of names. I'd rather have a small ReadChoice template. It takes the option name, the value, an initializer_list of name/enum pairs, the target and the error string. On a miss it builds "' is not one of " from the pairs in the order given, so the list and the accepted names cannot disagree. The messages keep the same names and order: "table, csv, json" for check and "text, csv, jsonl" otherwise. The option text is now `name`, which is "--format" in both branches, so the wording is unchanged. I considered a map, but a map would reorder the names in the message. A linear scan over three entries costs nothing.

ReadAddress currently spells out "to 191" and "a cell's reply reports at most 191" and compares lowest against 0. The header already has kLowestAddress and kHighestAddress. I'm adding kAnyAddress = 0 for the "whichever cell is on the line" case and kHighestCode = 1048575 for the 20-bit A/D code. I'm also adding AddressRange(lowest), which returns "lowest to kHighestAddress" and defaults lowest to kLowestAddress. Other messages, such as the range for scan and assign, can probably reuse it. I'll look for more "1 to 191" text elsewhere in the tool before I'm done. The error text must come out byte-for-byte as before: "from 0 to 191 (... at most 191; 0 asks whichever cell is on the line)" for read, and "from 1 to 191 (... at most 191)" for the other commands.

The operand code chooses between 0 and kLowestAddress depending on whether the command is Read. I'll write that as kAnyAddress so the intent is readable. The --max-noise and --max-failures bound becomes kHighestCode. The header comment about address 0 moves next to the new constant. The Invocation default for `from` should use kLowestAddress.

Edge cases: the hex parser's behaviour must not shift during the move. That covers an empty string, separators only, "ABC" (an odd run, rejected), "A" (one byte) and mixed-case digits. ReadChoice must leave the target untouched on failure, and matching must stay case-sensitive as the old == comparisons were. With <cctype> possibly no longer needed here, I'll check what still uses it before dropping includes. I need <initializer_list> and <utility> for the template.

Tests should pin down the exact --format error strings for both commands. They should cover both ReadAddress messages, at 0 and at 192, and the bounds of --max-noise at 1048575 and 1048576. For the hex parser, they should check that tools::ParseHexBytes gives the same results as before on the cases above. The fuzz round-trip check keeps covering it.